The coin mech's working EEPROM image, its "edits not yet written" flag and the last-read mech serial number all live in the shared link state. The write outcome is a flag there too, and the exit path has to clear it before every write. That makes the main form's exit-and-write decision depend on a flag that any code can set or leave stale. When a write stops or cannot be verified, the bench must stay in programme mode with the changes still pending. A successful write must leave it cleanly. The outcome should come from the write run itself.

Today frmMain::ExitAndWrite clears st_.commsError and st_.writeError, sends "%" and, if st_.imageModified is set, asks whether to write. It then runs the serial read and cmdProg_Click through p_.jobs(). It decides afterwards from !st_.commsError && !st_.writeError. Form_Load also clears st_.mechSerialNumber and st_.imageModified directly on the link state. The write status is a side channel: a global that is reset here and set somewhere deep in the write. Whether the exit path sees the right value depends on ordering that nothing enforces.

I'm moving the image, imageModified and mechSerialNumber onto the EEPROM job, so frmMain reaches them through p_.coinBench().eeprom(). That needs the coinbench header. The write functions will return a WriteResult instead of setting writeError. The obvious alternative is to have ExitAndWrite call programmeMechCommand directly and use its return value, as the adjust panel's exit does. But here the write goes through cmdProg_Click, a click handler that returns nothing, and I want the prompt, controls and logic of the programme button to stay the same. So the job also keeps its last result, and lastWrite() is read right after the click. A local `written`, initially true, carries the result into the last trap.

Edge cases. If nothing is modified, or the write is declined, `written` stays true. The outcome is then decided by commsError alone, as before, when writeError had just been cleared. The risky case is stale state. lastWrite_ starts as Written and persists between runs. So I still need to check that every path through programmeMechCommand and writeEepromRange sets it, including the refusal of a partial image before logon. Otherwise an earlier success could mask a refused write. Every other reader of st_.imageModified, st_.eepromImage, st_.mechSerialNumber and st_.writeError has to move to the job as well: the adjust and programme panels, and probably other places I still need to look through. The old fields should then go from the link state so that nothing lingers.

A test should drive ExitAndWrite with a modified image and a write that fails, either stopped or unverified. It should check that imageModified stays true and the programme controls are enabled again. A successful write should clear the flag and return to frmMain1. A failed run followed by a successful one must not carry the failure over.